In a local game, where both camps play at the same machine, two things behave wrongly. Capturing a Tree does not end the game: play simply goes on, with no result shown, although the same capture ends a network game with a win announcement. The Pass command also does nothing locally. The turn stays with the same side, no record is made, and nothing appears in the move history. A local game should end on a Tree capture with the same "Game over" box naming the winner, then drop to free play with the final position left in place. A local pass should hand the turn over and be listed in the history at once.

Right now `PlayDroppedPiece` recognises a Tree capture only inside the `ServerPlaying` branch. That branch checks `captured == 0 || captured == kPiecesPerCamp`, computes the winner inline, broadcasts a WINN message and calls `EndServerGame`. The client branch only sends the move. A `LocalPlaying` game has no branch at all, so a Tree capture there does nothing. `miPassClick` has the same gap. It handles server and client, but in `LocalPlaying` it falls through without calling `PassBookkeeping`, so the side to move and the record count stay as they were.

I'll move the capture-to-winner mapping into a small helper that returns an optional camp. Piece 0 falling means Oak wins, piece `kPiecesPerCamp` falling means Fir wins, and anything else gives no winner. The server and local branches then share one definition instead of each repeating the comparison. For a local win I'll show `WinText(winner)` in a box titled `text::kGameOver` with only an Ok button, and then call `SetGameMode(GameMode::LocalFree)`. Showing the box before the mode change matches the server's `boxFirst`, so the position stays on screen until the box is closed. I won't route local games through `EndServerGame`, since that is network teardown. The branch applies only to `LocalPlaying`; a capture in `LocalFree` must not end anything. For a local pass I'll call `PassBookkeeping()` and, if it succeeds, `RebuildHistory()` so the pass is listed at once. No peer is involved.

Tests should check the following. A Tree capture in `LocalPlaying` logs exactly the box and then the mode change to `LocalFree`. The same capture in `LocalFree` logs nothing. Material balance is updated either way. A local pass hands the turn to Oak, records a pass entry, shows "[  1][PASS]" in the history and sends nothing to any peer. At form level it is worth confirming that the clock is probably stopped after the game ends and that the New command is enabled again.